The relay that forwards loopback connections to the test nginx and cuts each one after a set number of answer bytes lives privately inside one resume test file. Other tests, such as ones that check what a resumed download asks of nginx (Range, If-Range) and what nginx answers, need the same interrupted connections and cannot reach it without copying it. The relay should become a shared test helper in the test support code, behaving exactly as it does now, and this resume test should keep passing unchanged while using the shared one.

Today the test file defines a CuttingRelay class in its anonymous namespace. It binds a listening socket on the loopback address with an ephemeral port (backlog 8) and reads the port back with getsockname. A thread accepts one client at a time and opens a fresh connection to the upstream nginx port for each. Connection number i is cut once cuts[i] bytes of nginx's answer have passed toward the client, and connections past the end of the vector pass with no limit (SIZE_MAX). The relay loop polls both sockets with a 10000 ms timeout and forwards client bytes as they come. Server reads are capped at the bytes left before the cut, and sends use MSG_NOSIGNAL. The destructor shuts down and closes the listener, which makes accept fail, and then joins the thread. None of this is tied to the test that uses it. Only its location keeps it private.

The nginx support is also gaining a per-request log: status, Range, If-Range and the ETag sent, read back through a new requests() call. A test that reads those fields will probably want a relay that breaks the transfer first, so the relay needs to be reachable from more than one file. Copying the class would leave two relays free to drift apart. I'm moving it as it stands into a header under support, support/cutting_relay.h, in the kv::test namespace next to the nginx helper. All its member functions are defined inside the class, so they are implicitly inline and a header-only form causes no duplicate-symbol trouble when several test files include it. I'm not giving it its own source file or library, because it is small and the helper is only for tests.

In this file, a using-declaration for test::CuttingRelay inside the existing anonymous namespace keeps every existing use compiling as written. The includes only the relay needed leave with it: thread, arpa/inet, netinet/in, poll, sys/socket and unistd. The header then has to include what it actually uses, not lean on whatever the including file already pulls in. That means the socket and poll headers and thread, plus string, vector, stdexcept for runtime_error, algorithm for std::min, and cstdint and cstddef for SIZE_MAX and the integer types. I still need to check whether this file uses any of the dropped headers elsewhere. It does include filesystem, fstream and random, which stay.

The behaviour must not change in the move. Two edge cases matter most. First, cut minus passed never goes negative, because the loop returns as soon as passed reaches cut. Second, with SIZE_MAX the cap is simply the buffer size. The relay still serves one connection at a time, which holds only because the client under test uses one. A future test using a client with parallel connections would stall on that, so the comment saying so goes with the class.

As for tests, the existing test that cuts three times at different points and compares the file byte for byte against nginx's 206 answers should pass untouched. That shows the shared relay is the same relay. Any new test can then pair the relay with requests() to pin down the resume itself: after each cut, the next request carries a Range, an If-Range matching the ETag nginx sent, and gets a 206.